The test HTTP server keeps only the path of each request it receives. A test cannot check the headers a client sent, or the body of a POST. Worse, the server answers as soon as the headers end, so a body that arrives in a later read is cut off or ignored. Tests need every received request in full, head and body, and the server should wait for the whole body before it answers.

Today the read handler appends incoming bytes to a per-socket buffer. It returns until the buffer contains the blank line that ends the headers. Then it splits the request line, drops the buffer, records only the path in m_requests and answers. Nothing after the blank line is looked at. When a client writes headers and body separately, the server may reply before the body is complete. I want to split the buffer at the first "\r\n\r\n" into a head and a body and compare the body's size with the request's Content-Length. If too few bytes have come, I keep the buffer and return, and the next readyRead tries again.

To read the header I will give a small Request struct a header() method that compares names case-insensitively, line by line through the head. A request without Content-Length converts to zero, so GETs behave as before. Each completed request goes into a list that tests read, kept next to the existing path list so current tests need no change. The "\r" left at the end of each header line disappears because the value is trimmed. Tests should pin down three cases: a body split across several reads is received whole, a header such as the content type is read back, and a plain GET still shows an empty body.